The editor tab's typed test suite has two separate tests, one checking that browse requests never pass the URL on and one checking that editor events are passed on. Each builds the whole fixture for every typed parameter. Both checks should live in one test, with the same coverage.

Today BrowseRequestNeverPassesTheUrlOn ends by clearing OnRequestBrowseURL and calling BrowseRequest with no handler. EditorEventsArePassedOn then starts fresh: it takes this->Editor, adds a blank page named "second", and checks that key events from the editors reach the tab's handlers with the right sender. Because these are TYPED_TESTs, every split multiplies fixture setup by the number of types. That setup is probably the costly part, so I am folding the second body into the first and renaming the test to name both behaviours.

The merged test reuses the same tab pointer, so the second `auto* tab` declaration goes away, along with the closing and opening braces between the two bodies. A short comment marks where the editor-event part begins. The second part now runs after OnRequestBrowseURL has been set to nullptr. That should not matter, because it only adds a page and checks key events, but I will check that nothing in it relies on the browse handler. The assertions stay as they are.